Long batch runs (sorting groups, applying values across groups by comparison, deleting duplicates) give no sign of where they are. On a large library the tool seems to hang until the whole run ends. Callers of the batch runner need to be told which group each of these operations is working on as it reaches it, using the usual "グループ「name」" caption, so they can show progress during the run. Indices that name no group should be skipped silently. Callers that do not care about progress must keep working unchanged.

Today TBatchRunner is built from a TZQLCtrl alone and gives nothing back while it works. SortGroups walks the requested group indices. CompareApply and CompareApplyByWalk walk the source groups and their elements. DeleteDuplicates and DeleteDuplicatesByWalk walk the target groups. None of them reports anything until it returns, so a caller has nothing to show during a long run. The natural place to report is the point where each loop starts work on a group. I want one small private helper, ReportGroup(index), that every loop calls, so the message format lives in one place.

The constructor should take a Progress callback as a second parameter, defaulting to empty, and store it in a progress_ member. Existing call sites then build unchanged and simply get no reports. ReportGroup returns early when progress_ is empty or the index is not below library_.GroupCount(). Otherwise it builds the text from CoreText kGroupCaptionOpen, the group's Name(), and kCloseQuote. That reuses the shared caption strings instead of hard-coding the brackets here, which means including the CoreText header. The header comment should state what the callback hears and during which operations.

Where each call goes matters. In SortGroups I report right after the out-of-range skip and before the read-only or no-data check, so a read-only group is still named even though nothing is sorted in it. In the compare-apply paths I report each source group only after GroupDataAt returns data. Destination groups are not named, because the loop's unit of work is the source. DeleteDuplicatesByWalk reports group A after its data check. In DeleteDuplicates the report goes after the done-set insert, so a group whose data was already handled is not named twice.

The test should build a small library and run one batch item each for sort, compare-apply and duplicate deletion, collecting what the callback hears. With GroupNo 1,7,0 it should hear G1 then G0, with 7 skipped as naming no group, and in the order requested. Compare-apply from source 0 to destination 1 should hear only G0. Deletion over targets 0 and 2 should hear G0 and G2. Expected strings should go through the fixture's Sj conversion, probably to match the library's encoding. The test also checks the order of reports, not only which groups appear.